The welcome page's description button writes Description.txt beside the installer. If the user has a file of that name there, it is silently overwritten, and the written file stays behind after setup ends. The description should go into a folder that belongs to this run of the installer, open from there, and be removed when the installer exits. Nothing beside the installer should be touched.

Today IPhoneButton3Click calls GetModuleFileNameW with a MAX_PATH buffer, cuts the result back to the last backslash and appends "Description.txt". It saves the DESC_RU or DESC_EN resource to that path and opens it with ShellExecuteW. The installer's own folder is the wrong place for it: a user's file of that name is replaced, and our copy is never cleaned up. A fixed name in the shared temp folder has the same collision problem. So I want a per-run private folder, created lazily through install::PrivateFolder under the special folder the code asks for by the number 33 (the temporary folder, going by the comments and tests). I wrap it in a small DescriptionFile member, so the file's lifetime follows the form.

Its destructor only deletes the file. If Notepad still holds it open, the delete fails, and the file and folder stay in temp, which is acceptable. Whether PrivateFolder then removes the empty folder still needs a look. Path() can throw std::runtime_error when the folder cannot be made, so I must check where that throw lands from the click handler. The wizard has to survive it. Tests should pin down several things: a user file beside the installer stays byte-identical, the description in a TelvoriaSetup-* folder matches the resource, it is gone after exit, and a temp path that is actually a file does not break the welcome page.